When standard output is a terminal that takes no control sequences (TERM=dumb or unset), the program uses the same console as for a file or pipe. Text then reaches the terminal as the raw bytes it was written as. Control bytes and code page 437 graphics are passed straight through, so the terminal acts on them or shows garbage instead of the intended glyphs. On such a terminal the text should appear as on any terminal: CP437 glyphs (or UTF-8 in the UTF-8 code page), with control bytes shown as glyphs and still no escape codes. Files and pipes must keep receiving the raw bytes.

Today RedirectedConsole takes only an OutputFile and a KeySource. It makes the screen queries fail, ignores attribute and cursor changes, and buffers text in `pending` before writing it out unchanged. Startup picks it for every output that is not a full terminal. That includes the session's text-only terminal, which the session can now report through OutputIsTextTerminal. The missing piece is a mode in which the bytes are translated before they are written, with everything else staying the same.

I am adding a `translateText` constructor argument that defaults to false. Existing callers and tests, which build the console over a pipe with two arguments, keep the raw behaviour. Startup passes session.OutputIsTextTerminal(). The terminal console already has a translation path, but it is tied to a screen model and escape sequences, and here no sequence may ever be sent. So the redirected console gets its own Translate step. It keeps an OutputCodePage that defaults to Cp437 and a Utf8Decoder for when the UTF-8 code page is selected. The decoder has to be a member so that a multi-byte sequence split across two writes decodes correctly. Control bytes become their glyphs, so no input byte reaches the terminal untranslated. Queue puts translated text into `pending`, and Deliver is the single place that writes. The tests now require any delivery failure to end the run with exit code 4 and the reason on standard error. That covers the raw write, the flushed text and text larger than the buffer, so every path has to go through Deliver.

Tests should pin down that the untranslated mode writes the exact bytes, and that failed writes exit with code 4 and the message "Error: Cannot write output: Broken pipe". They should also check that translated output turns CP437 graphics and control bytes into UTF-8 glyphs and handles UTF-8 split across writes.